The editor core still uses names like OpenDatFile, SaveDatFile, FormShow, Button1Click and PaintBox1MouseDown. These describe form widgets and a file extension, not what the calls do. That makes the core hard to read and hard to call from anything other than that one form. The entry points should say what they mean, for example loading and saving the settings.

EditorCore's public calls are named after the form that hosted them: FormCreate, FormShow, Button1Click, PaintBox1Paint, CheckBox1Click. The settings pair, OpenDatFile and SaveDatFile, is named after the file extension (.dat) and not after what it holds. The drawing side has the same problem (TJGdata, S_Init, A_Col, SendMem, Zusun). I am renaming by meaning: LoadSettings and SaveSettings, Created, Shown, Closed, Ok, Cancel, Pointer*, UseColour and the like. I am not wrapping the old names in aliases, because aliases would keep both vocabularies alive. The behaviour stays as it is. LoadSettings still resets col, ltp and grd first, and SaveSettings still returns early when DatFile is empty.

Every caller has to follow, and that includes this settings fuzzer. Its header comment and its Read helper call the settings pair, and it saves twice. The round-trip property it checks stays as it is: geometry, colour, line type and grid flag must match, and the step must match to 15 digits. The header comment needs updating too, but the fuzzer's includes stay as they are. I still need to check any remaining references to the old names across the project.